Name-term matching in search runs once per file for every query term, and it spends more time than it should on very short file names. Each check goes through a general substring search, and setting that search up costs more than the name is long. Name filtering should get cheaper, and which files match should not change.

Right now inName takes the name's slice of ix.lowers, using nameOff[i] and nameLen[i], and passes the whole lowers buffer plus the bounds to Bytes::find, then checks has_value(). Names are usually only a few bytes long, so the fixed cost of that general search dominates. A plain scan fits better here. I use memchr to find each occurrence of term[0] within the positions where the term could still fit, then memcmp on the remaining m-1 bytes, and move past a miss with ++p. That way the work is bounded by the name length times the term length and needs no setup. I am not tuning Bytes::find itself, because other callers probably depend on its general behaviour. Once nothing here calls it, the include of Bytes.h can go and <cstring> comes in.

Bounds need care. I clamp end to lowers.size() so memchr never reads past the buffer. I return false when the term is empty, when off is at or past end, or when the name is shorter than the term. Returning false for an empty term may not match what Bytes::find did before, so that needs checking. Tests should cover a match at the very start, a match ending exactly at the name's end, a term longer than the name, repeated first bytes such as "aab" in "aaab", and a term that would only match by running into the next name's bytes in lowers.